Signing and hashing through the library do far more work than needed and flood the log. One signing call selects the slot's engine several times: to set the hash parameters, to hash and to sign. Each selection polls the slot events again, registers the engine as OpenSSL's default again and writes its own trace lines, and the engine logs its own records along the way. I want one interface call to poll, log in and register only once, with its log written when it returns. Calls must still see token changes between them, and log roll-over must fall in the same places.

Today `zyb_engine` always runs inside `zyb_traced`, so every selection writes a "func: zyb_engine" line and a result line. Whenever the selection succeeds it also calls `ENGINE_set_default` with `kEngineMethods`. `zyb_init_gostcard` calls `check_slot_events()` before it looks in the slot cache, every time. Nothing remembers that the same call already did all of this, so every step of one export repeats it.

My plan is to keep state that lasts for one interface call and is bounded by a scope guard on each export. I do not want to cache anything across calls: a token can be pulled or swapped between calls, so the events must be polled afresh at the start of each one. Inside a call, `zyb_engine` takes a short path when the guard is active and the slot's cached entry still holds the engine this call last selected. That path also needs the entry to be logged in, or the context to carry no PIN. It then hands the engine back directly, skipping the trace lines and re-registration. If a PIN is given and the entry is not logged in, the full path must still run so the login happens. In the full path, `ENGINE_set_default` is skipped only when this call already made the same engine the default. If another engine was made default in between, the tracked engine differs and registration happens again. Slot polling is marked done only when a guard is active, so code outside any call still polls every time.

The risky case is unloading. `zyb_unload_gostcard` frees the engine, and a freed pointer must never match the `defaulted` or `selected` checks later in the same call. So unloading clears both fields when they name that engine. It also lets the engine write its held log records before the engine goes away. Errors are another edge: `zyb_engine` now returns right away on a nonzero result, before recording a selection, so a failed selection is never reused.

Other parts have to change with this. Every export needs the scope guard, and I add one to `zyb_p11_logout` here. The guard has to count nesting, so that an export called by another, like `zyb_sign` calling `zyb_hash`, stays inside the outer call. Log lines within a call are gathered and written when the outermost guard ends, and each line still gets its own size check so roll-over lands where it did before. Selected engines are asked to hold their records until the call returns. The digest piece size should also grow so the engine logs a few pieces per call instead of one per KiB hashed.

Tests should check several things. Inside one scope, a second selection of the same slot returns the same engine, polls the slot once, registers the default once and adds no trace lines. With a PIN and no login, the full path still runs. After an unload within a call, the next selection takes the full path. Outside any scope, behaviour stays as before. Finally, a call's log lines appear only when it returns, and roll-over falls between the same lines as before.